The command-line subcommands each parse their arguments with their own hand-written index loops. Because of this, the checks for a missing option value and the error wording differ from one command to the next. Convert's handling of --type and -o should follow the same shared argument-reading behaviour as the other commands, so that all of them behave consistently.

Convert walks args with a size_t index. For --type or -o it first checks whether i + 1 is past the end and, if so, throws "<option> needs a value". Then it reads args[++i]. Transform, the batch Parse, Xray and Pressure each do the same index bookkeeping, but with small differences between them. I am moving all of them onto a shared ArgReader from options.h. The loop becomes a series of Take calls until Done, and each option value comes from Value. This drops the combined pre-check and the manual increment. Positional handling is unchanged: the first bare word becomes the file, and the later branches stay as they are.

What Value does at the end of args needs checking in options.h. Convert used to report "--type needs a value", and I want that message, or one close to it, kept. A test should cover "--type" and "-o" given as the last argument, an unknown --type format still naming the list of formats, and a normal convert run with the file before or after the options.